The test sources don't match the project's formatter. Long initializer lists and assertions are wrapped by hand, and some are left unwrapped past the line limit. That makes formatting-check runs noisy. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In the natural-order test `SortsAPatternFolderAsThePackIntends`, the `names` list of five pattern filenames is split by hand across two lines. The expected `QStringList` inside `EXPECT_EQ` is also broken mid-list. That isn't how the formatter lays them out. The `names` initializer fits on one line under the configured column limit, so the formatter joins it. For the assertion it keeps `sorted` on the first line and moves the parenthesized expected list to an aligned continuation line. Other test files show the same drift in the other direction. One has a long `EXPECT_EQ` on a single line that has to wrap, and another has a packed `QStringList` of CLI arguments that the formatter wants as one element per line.

The tidy approach is to run the formatter over all the test sources rather than tweak single spots by hand. Whitespace and line breaks are all that move. The filenames, their order, and the expected sorted order stay exactly as they are, so the test keeps the same meaning and needs no new cases. The only check needed is that the formatter reports nothing left to change, and that the suite builds and passes as before.